The updater only ever sends an IPv4 address, so anyone with a AAAA record at their dynamic DNS provider has to keep it current by hand. Most of the providers we support document a way to update IPv6 too, but each does it differently: a separate parameter, both addresses in one field, one request per family, a separate update URL, or a second record through the JSON API. Please update the AAAA record wherever the provider documents how. Where a provider says nothing about IPv6, send no IPv6 address, because it could be misread and damage the record.

Each row of the provider table today describes only the IPv4 update: host, path, how the account travels, and the name of the address parameter. Nothing says whether or how a provider takes an IPv6 address. The only hint of IPv6 is deSEC's fixedParameters of "myipv6=preserve". Without it, deSEC deletes the AAAA record of a name the request says nothing about, so that string has to go out on every request.

The missing piece is per-provider knowledge. The request builder cannot guess where an IPv6 address goes, so the table has to say it. I add an Ipv6Form to each row, with None as the default. A provider whose documentation is silent therefore sends nothing, with no extra effort. The forms follow the documentation. No-IP, all-inkl, dynv6, Dynu, deSEC, IPv64 and DuckDNS take a parameter of their own, named in ipv6Parameter. Dyn, Strato and Spdyn take "IPv4,IPv6" in the one address field. OVH, Hurricane Electric and both YDNS rows take one family per request. FreeDNS has a separate update URL per record. The four JSON APIs handle the AAAA record the same way they handle the A record. DNS-O-Matic, the dyndns2 door of dynv6, selfHOST, ChangeIP and Namecheap stay at None, and each gets a comment giving the reason. I put the source above each row so the next person can check it.

I considered one generic form for everything, for example always adding a myipv6 parameter. I rejected it because the providers disagree on the name, and some of them put both addresses in myip. A wrong guess either fails outright or writes an IPv6 address where the provider expects IPv4.

The awkward cases are the ones where IPv6 is sent alone. Dynu treats a missing myip as a request to use the source address, so myip=no has to go with it; that becomes keepIpv4. DuckDNS does the same with ip, but its ip takes either family, so the IPv6 address moves into ip through ipv6AloneParameter. deSEC needs both directions. With IPv6 alone it needs myipv4=preserve. With IPv4 alone it needs myipv6=preserve. So I move that string out of fixedParameters and into keepIpv6. It must not go out beside a real myipv6 value, which is why it cannot stay a fixed parameter.

This also touches the request builder, which has to decide which addresses each request carries and how many requests an update takes. A provider with one family per request needs two requests. If the first is refused, the second is not sent, and the verdict has to say which record is in what state. The JSON API exchange has to move on from the A record to AAAA within the same zone. OwnUrl probably has to be refused when both families are wanted, since one URL cannot carry both. The declared array size of 26 stays the same, because no rows are added.

Tests should pin down the following. Every Parameter row has a non-empty ipv6Parameter. The None rows send no IPv6 at all. deSEC sends myipv6=preserve only when there is no IPv6 address. Dynu with IPv6 alone sends myip=no beside myipv6. DuckDNS with IPv6 alone puts the address in ip. BothInAddress keeps the comma unencoded between the two encoded addresses. SecondRequest with both families produces exactly two requests, the second carrying the IPv6 address in the address parameter.